A platform that wants to change just one or two calls still has to restate the whole Platform interface. The transcript platform in the command-line session forwards nine calls to the simulated platform unchanged, only to add its own MessageBox. The same will be needed for an owner window or a test's record. Every new Platform call must then be added to each wrapper. Wrappers should be able to override only the calls they change and pass the rest through.

The Platform interface is pure virtual. It has IsProgIdRegistered, GetActiveObject, IsIconic, OpenIcon, SetForegroundWindow, GetForegroundWindow, KeybdEvent, Sleep, MessageBox and RegisterMessageFilter. Session::TranscriptPlatform derives from it directly and writes out a one-line forward to sim_ for each of them. Only MessageBox does something extra: it flushes the log and writes the caption and text to the transcript. More wrappers of this kind are likely, such as one that sets an owner window or one that records calls for a test. Each would repeat the same boilerplate and would need touching whenever Platform grows.

I'll add a ForwardingPlatform next to Platform in the same header. It holds a Platform& and forwards every call to it. RegisterMessageFilter moves its MessageFilterRef through, so <utility> has to be included. I considered giving Platform itself default bodies, but that would weaken the interface: a real platform could then silently skip a call. A separate base class keeps Platform strict and makes forwarding something a class opts into.

There is one edge case to handle. A subclass may own the inner platform as a member, and that member is constructed after the base. Binding a reference to it early is fine, because the reference is not used before the first call, and I'll say so in a comment. TranscriptPlatform then derives from ForwardingPlatform, passes sim to the base and keeps only MessageBox. Its sim_ stays because MessageBox still calls it directly. The existing session tests, which check message boxes in the transcript, should still pass unchanged. That is the check that the forwarding matches the old behaviour.